The program test that starts the real player and closes it after two seconds can be captured by a player the listener already has open. Once a second start hands its request to an open player and ends, that run never tests the new program. The test needs a start that is always the first.

The program is gaining a one-player rule. main asks OnePlayer to take or hand over the start, and a later start passes its story to the open player and returns 0 without opening a window. The program test, RunsTwoSecondsAndClosesCleanlyOnRequest, starts the binary with the system environment plus the offscreen platform and SDL's dummy audio. If a player is already running for the same user, or a leftover from another test is, this start would hand over and exit at once. The test would then fail, or pass for the wrong reason.

OnePlayer probably finds the running player through XDG_RUNTIME_DIR; that still needs a look. I give the child a QTemporaryDir as its runtime folder, so it is always First and listens in a folder of its own. The folder lives for the whole test and is removed afterwards. The test should still check that the program runs two seconds and closes cleanly on request.